The formatter's join after a comma is not stable across runs. When a block comment after the comma was broken by the column limit, a second formatting run treats it as a different comment and joins differently. An empty line joined after the comma can also leave its blank trailing the line. Output should be the same on repeated runs, with no trailing blanks.

In joinaftercomma I walk back from the whitespace token to check that a comma precedes it. The walk skips block comments and whitespace that does not break a line. A block comment that an earlier run split at the column limit now contains a line break, and the walk stops there. So the second run stops joining where the first run joined. I want the walk to also step over such breaks, through a helper I'll call linebreakincomment. I still need to look at how the column-limit break marks that whitespace, so the helper recognises exactly it.

Second, when the previous token is non-breaking whitespace, the code sets t to "" and leaves the blank in front. If the column limit later breaks at t, that blank trails the line. Instead I move previous's text onto t and empty previous, so the blank sits where the break consumes it. Other cases keep the existing behaviour. Tests should format twice and compare the outputs: once with a wrapped block comment after a comma, and once with an empty line after a comma near the limit, checking for no trailing space.